The command line can only produce the classic data-table output. The target settings that the settings file can hold, such as choosing a display library with --target, cannot be given as options. Every target setting should be available as an option: on/off settings as a pair of options, and a bad value rejected at once with an error that names the option. Options that only the classic output reads should also be noted when they are given, so that a run for another target can refuse them instead of silently ignoring them.

Right now OptionRules builds a static vector from one fixed braced list: paths, flags, the classic conversion choices, the custom format tokens, --per-line, --name, --frame, the edit steps and --filter. ParseCommandLine finds the rule for each argument, runs its handler, and returns at the first error. Nothing in that list touches the target settings, so a user cannot choose a target or any of its settings from the command line.

The target settings already live in one table, TargetSettingTable. Each entry has an option name, an opposite for flags, a kind, and read and write functions that convert between the setting and its text. Writing one rule per setting by hand would copy that table and drift from it over time, so I generate the rules from it. The value cannot be applied at parse time because the settings are composed later: built-in defaults, then the settings file, then the options. So the handler checks the text by reading it into a scratch TargetSettings, returns "option: reason" when read fails, and otherwise appends the setting, the option as typed and the text to targetChoices. The run replays those choices after loading the file, which keeps the order intact.

Flags need care. A flag has an option and an opposite. I take the default from a default-built TargetSettings through write. The option stores the opposite of that default ("0" if the default is "1", else "1"), and the opposite option stores the default itself. Value settings take their argument, and flags take none. The handler captures the table entry by reference, so TargetSettingTable must return storage that lives for the whole program. I still need to confirm that. Because the rule list now has to be extended after it is built, the static becomes the result of an immediately invoked lambda that builds the fixed list and then appends the generated rules.

For the classic-only check, I could add a field to OptionRule, but that would touch every entry and the generated ones too. A separate list of the 26 names is smaller. It covers --table-output, --eol, the conversion choices, the switches and their --no- forms, and the custom format tokens with --per-line. After a handler succeeds, ParseCommandLine appends the rule's canonical name to classicOptions if it is in that list. Recording by canonical name means a short alias would still be caught. The list has to stay in step with the rules by hand, which is its weak point.

Other pieces have to change with this. CliOptions gains targetChoices and classicOptions. ComposeSettings reads the target section of the settings file and then replays the choices. The run checks classicOptions against the chosen target. The help text is generated from the same table. I also need to check that no option name in the target table clashes with an existing rule such as --table or --format. Rule lookup would probably take the first match and quietly shadow the new one.

Tests should pin down several things. Each flag option sets the non-default value and its opposite sets the default. A value setting stores its text exactly. A bad value gives an error that starts with the option name and stops the parse. classicOptions records exactly the listed options, in the order given, including repeats. Target options and options such as --output are not recorded there. Finally, no two rules share a name.